The stored-number helpers still depend on the whole program state. They have overloads that take a ProgramState and read H_Link. So anything that converts a record-number field has to pull in the application state header. The wanted outcome is that this unit depends only on plain values, with the base passed in as a bool. Callers that hold the program state should still get a convenient form, kept elsewhere.

Today this file includes the program state header only for three thin overloads, NumToBaseStr, BaseStrToNum and StoredNumberField. Each takes a const ProgramState&, calls IsHexBase(st.H_Link) and forwards to the bool version. That one dependency ties a low-level text-conversion unit to the application layer. The same decoupling is under way in other helpers, for example the column formatting and the message-box helpers, which now take plain values or a hook.

I'll delete the three overloads and the include, and drop the forward declaration of ProgramState from the header. The header comment will point readers to state/stored_number_base.h for the state-based forms. Every caller of the removed overloads needs a look: each should either switch to that header or pass IsHexBase(st.H_Link) itself. The bool functions stay as they are, so tests should keep pinning them down. That covers the " -99" none field, round-tripping in both bases, and the std::out_of_range throw for values that don't fit in 4 bytes.